In the vector-pair problems (find the pair that is parallel, or perpendicular), a student working only from the numbers in the boxes can sometimes find a wrong pair that looks at least as right as the marked one. One known case is the wrong pair (-2,-2) and (-8.46,-8.44), which came nearer 0 than the right pair. A wrong pair should never be something that rounding to hundredths could explain, either for itself or for the right pair. Then exactly the marked box, or none when "None of the above" is marked, comes out right from the shown numbers.

Right now PairLooksRight only judges a wrong pair against itself. It takes 0.005 times the absolute first components of pair k and calls the pair right-looking when the shown product is within twice that. This misses two things. First, it says nothing about the right pair. If the right pair's numbers are large, rounding can push its product further from 0 than a wrong pair's product, and the wrong pair then looks like the better answer. Second, it ignores error in the first components and the cross term of two rounded numbers. Products sit on a grid of hundredths, so an exact tie can also fall either way in floating point.

I'll compute a reach for each pair from its shown numbers, treating every number as up to half a hundredth off. A term x*y moves by at most 0.005|x| + 0.005|y| + 0.005². Each shown number appears in exactly one term of both the cross and the dot product, so one formula serves both variants. A wrong pair then looks right if its shown product is within the larger of its own reach and pair 1's reach, plus 1e-6 so that exact ties count as looking right. I prefer this to simply raising the old factor of 2: the bound then follows from the arithmetic rather than a guessed margin. The declaration also goes in the header, and the comment above the fix-up loop in MakePairs should describe the broader test.

The fix-up loop still adds 1 to the first component of the second vector. The reach now grows by 0.005 with that component, while the product moves by one first component per step. The loop probably ends whenever that component is nonzero, but I should check what MakePairs guarantees there. A test should run many problems on a fixed seed, far enough to include the known bad case. It should read the boxes and check three things: the marked pair passes its own reach, every wrong pair fails its own, and every wrong product exceeds the right pair's reach.